The shared ring and its lock semaphores can be written by any local process, and today the code trusts them completely. If a consumer holds the slot lock or sets it to 0, the producer's copy thread blocks forever and the feed stalls. A lowered run count hides consumers whose unread bytes then get overwritten. Garbage positions, tail lengths or data types get handed to clients as buffers. Producer and consumers should instead wait only a bounded time for locks. They should judge the ring from what they can verify, and a consumer should stop reading with a clear log line when the header is corrupted.

Today `GetSemByKey` takes the lock through `SemOp(id, -1)`, which waits with no limit. `KickSlowest` runs on the copy thread, so a consumer process that holds `MKRX_SEM_SLOT_KEY`, or has set it to 0, stops the whole feed. The existing DMA test even relies on this: it waits for `GETNCNT` and expects `StopCpyThread` to give up after 2 seconds. I want the wait to be bounded. I'll use `semtimedop` against a monotonic deadline, so that signals restart it with what is left of the wait rather than the full wait. Consumers get a longer default and the copy thread a short one. `KickSlowest` already logs "however still next operate" and carries on without the lock, so a time-out fits the path it already has.

The producer also trusts `uiRunSdkNum`. `SlowestCout` stops scanning once it has seen that many valid slots, so a lowered count hides a consumer, and that consumer's unread bytes get overwritten. It also takes the raw minimum of `uiCout`, so a position someone wrote ahead of `ullIn` is never seen as slow. I'll scan all slots and measure each slot by its lag behind `m_multi_pin`. A position ahead of the write position, or more than a ring behind it, counts as a full ring behind. That leaves no room and makes it the first expelled. The slowest value becomes `m_multi_pin - maxLag`, modulo 2^64 like every position. `KickSlowest` picks its victim by the same measure. It then recomputes the count from the slot table instead of decrementing it. `CopyShared` sets `run` to the number of slots seen, so the last consumer is never expelled even if the count claims more.

On the consumer side, `Attach` accepts any power-of-two ring size that fits in the segment. I'll require `uiSize` plus the extra area to equal the kernel's segment size exactly, since that is the one value no other process can change. Under the lock, the count is rebuilt from the slots and the header is judged before a slot is taken. The data type is recorded at attach time. `Owned` will also require the slot's `uiCout` to equal our own last position. A slot that is valid under our pid but holds a position ahead of `ullIn` was written by someone else, because a newcomer starts at `ullIn`. That case gets reported as corruption.

`Read` currently computes pending as `(uint32_t)(in - m_ullPos)`, so a write position 4 GiB ahead looks small. It also adds `uiTailLen` unchecked. Pending must be computed in 64 bits and lie between zero and a ring. The tail must fit the tail area and stay within the published bytes. Every 1024 calls, together with the access-time stamp, the data type is rechecked. A segment that was marked as error data at attach may take its type from the first valid one. Faults are logged once and only while we still hold the slot, because an expelled consumer is overrun by design.

`Consume` should never move past what the last `Read` offered, since that could push the position past `ullIn`. I'll clip the bytes to the offer and log the first time it happens. `Detach` gives the slot back when it is ours, or when only its position was overwritten in that telltale way. It then recomputes the count from the slots and always ends marked as kicked.

For tests, the DMA test changes shape. It should log the lock failure and "we kick out pid:", and show no "still run" message. The packet count should stay at (1<<20)/1004, because the one consumer left is never expelled. The slow-consumer test needs paced injection so that the fast consumer is never the one furthest behind, whatever the scheduling.